Packing a table that has a compound index is not safe against a kill. The live records are moved down over the deleted ones in place, so a process killed partway through can leave the data file with overwritten or duplicated records under the old count. No reindex can undo that. What I want is that a pack killed at any point leaves the table in one of two states: exactly as it was, or finishable on the next open or reindex into the fully packed table with correct tags. The data file must never be left damaged.

Today Pack reads the records in chunks of 8192, keeps the ones not marked '*', and writes them straight back at the place where the kept records end. It then writes the smaller count, writes the end byte and truncates. The writes never pass the read position, so a finished pack is correct. A kill in the middle, though, leaves some live records written over deleted ones and over their own old copies while the header still holds the old count. Nothing records how far the move got, so a later reindex sees a table that is neither the old one nor the packed one.

My plan is to journal the pack in the index header and not in a new file. The CDX header has reserved bytes, and the index already carries an update mark that a killed writer leaves behind for CutShort to find. I put a flag byte at offset 29, beside that mark, and at offset 32 two little-endian 32-bit values: the 0-based place of the first moved record and the total kept count. The two values sit past the 32 bytes that every ordinary update rewrites. Note writes the two values first and the flag last, so a kill between those writes leaves no flag and Noted reports nothing. Noted returns values only when the flag is exactly 1. WriteAll, the rebuild at the end of the pack, clears the flag and the eight journal bytes along with the mark, so a finished pack leaves no journal.

Hold has to keep the mark set for the whole pack, not just for one update. It takes the index lock and reads the first 32 header bytes from the file, not from the mapping. It takes the counter from there and drops the page cache, because the rebuild rewrites every page. It records in markedBefore_ whether a dead writer's mark was already present, and then calls MarkUpdate. Release lets the lock go. When called with unchanged, it clears the mark only if this process set it and it was not there before. That way a pack that ended up writing nothing does not leave a false cut-short mark, and it never erases evidence of an earlier kill. Release also inverts counter_ and sets checkNext_. I expect that forces the next access to treat the cache as stale, but that still needs a look.

Around this, TableIndex gains default versions of the four calls, and CdxIndex overrides them. On the Pack side, when an index exists, the kept records after the first deleted one are written beyond the old count. Then comes the note, then MoveDown. When CutShort finds a killed pack first, it is finished off before a new one starts. I still need to check that the reindex path consults Noted so that it finishes the move, and cuts off the tail when there is no note.

The tests should fork a pack and kill it at random moments. They then reopen the table, reindexing when the open reports the index, and check two things. The data file must never be the thing reported. The records must equal either the original set or the set with the deleted records removed, in order, with every tag consistent.